The simulated NVDIMM module should handle firmware updates the way the simulated ATA drive and SCSI target do. Today an uploaded image lives only in memory. It is lost when the machine file is saved and reloaded. Activation always takes effect at once, and every image is strictly checked. The module should be able to keep a complete staged image across save and load. It should optionally run that image only at the next power cycle. A description should be able to make it a careless module that accepts bad or partial uploads. Broken firmware should leave it refusing everything except firmware commands. All of this should be settable from the machine description, so that update tools can be tested against realistic and faulty modules.

Right now `NvdimmModule` remembers an upload only as `stagedRevision_`, a string. `updateFirmware` rejects any packet that is out of sequence or the wrong size. It calls `staging_.verify` only when the staging says the image is complete, and it stores the new revision only if `check.fits()`. `activateFirmware` copies that revision into `identity.firmware` and marks the device changed. Neither `load` nor `save` touches the staged revision, so a reload forgets it. There is also no notion of firmware that runs later or of firmware that breaks the module. The ATA drive is moving to a deferred `ActivatedFirmware` that it saves, and the SCSI target gains `checksImages` and `bricked`. The NVDIMM is the one left behind.

I plan to replace the string with `std::optional<ActivatedFirmware> staged_`. That keeps the revision and the `broken` flag together, and it uses the same `ActivatedFirmware::load` and `save` helpers the ATA drive uses, under a "stagedFirmware" key. Three booleans come from the description: `activatesAtPowerCycle` (default false), `checksImages` (default true) and `bricked` (default false). `save` writes each one only when it differs from its default, which matches how the other devices keep machine files small. After a load, `lastUpdate_` becomes `updateStaged` if a staged image came back, and `updateNone` otherwise. That way the firmware-information report stays consistent with what is in flash.

For the upload itself I want to use `staging_.activation(...)` instead of `verify`. It returns the optional firmware directly and takes the `checksImages` flag, so the careless path goes through the same call. A careless module skips the in-sequence requirement, uses `staging_.place` instead of `append`, and calls activation even when the image is incomplete. The size and phase checks still apply. Because a staged image is now durable, `updateFirmware` needs `DeviceEffects`. It calls `effects.changed()` once when a complete image is staged, and once when packet 0 discards an image that was already staged. That fits the durable-state rule: staging packets cost no file writes, but flash contents do.

Activation and power cycle share one helper, `runStaged`. It takes the image out of `staged_`, sets `identity.firmware`, sets `bricked` from `broken`, and marks the device changed. `activateFirmware` still answers `nothingUploaded` when nothing is staged. Otherwise it runs the image at once, unless `activatesAtPowerCycle` is set, in which case it succeeds and leaves the image staged. A new `powerCycle` clears the partial staging and `lastPacket_`, resets `lastUpdate_`, and runs any staged image. This probably overrides a hook on `Device` that the machine calls, which I still need to confirm in the header.

While `bricked` is set, `execute` answers `invalidCommand` to everything except the firmware opcode. This check comes after the doorbell test, so an unstarted mailbox still gets no completion. It has to allow both upload and activate, because that is the only way to recover the module. `firmwareImageInformation` reports the staged revision from `staged_`, or an empty string when nothing is staged. The header needs the new members, the extra `updateFirmware` parameter, `runStaged` and `powerCycle`. `<utility>` is needed for `std::exchange`.

Tests should check the following. A three-packet upload writes the machine file exactly once. The staged image survives a save and load. A power cycle runs it and changes the firmware revision. Activation with `activatesAtPowerCycle` leaves the revision unchanged until the power cycle. A careless module accepts an out-of-order or truncated upload. A broken image refuses identify but still accepts a fresh firmware upload.